Batch point location with elevation on a mesh is slower than it should be for large query sets. Each located point pays an out-of-line call to compute its plane elevation, and the walk's handling of queries adds avoidable cost. The goal is faster bulk location and height lookup, with results identical to what the code returns now.

Today planeElevation is declared in the header and defined in a source file. elevationInTriangle and the batch locator in locateMany call it once for every query point found inside the mesh when heights are asked for, so each call is out of line and cannot be folded into the caller's loop. I am moving the body into the header as an inline function with the same logic. That logic returns a corner's exact z when p sits on a corner, and otherwise returns a.z when the determinant is zero. The out-of-line definition goes away so there is only one definition. The other option would be to rely on link-time optimisation, but that is not something I can count on being enabled.

There are two related tweaks in the locator. A point that is strictly inside a face (sides.inside == 7) takes that triangle directly, instead of going through classifyInside and canonicalLocation. Points on a side or a corner still go through canonicalLocation. The loop also prefetches at[] and order[] a few queries ahead, because many interleaved runs are more than the hardware prefetcher follows. A test should pin down that elevations at corners are exact, that degenerate triangles give a.z, and that results for face, edge and vertex hits are unchanged.